The converter's test support has no way to check where a virtual member function sits in a class's virtual table. Tests need this to confirm that record classes keep the table layout the converter relies on. Without it, a reordered or inserted virtual could silently break compatibility.

The test helper file currently provides a test record struct, a builder for creation data and a stdout-capturing runner. Nothing in it can report a virtual function's slot index, so a layout check has nothing to compare against. Under the common Itanium-style ABI, a pointer to a virtual member function is two words. The first holds one plus the byte offset of the slot in the table. Subtracting one and dividing by the pointer size gives the index. I take the template parameter by value and copy its bytes into an array of two unsigned longs with memcpy, which needs string.h. A reinterpret_cast would break aliasing rules, and taking function addresses would not reveal the slot at all.

The helper rests on assumptions that could fail quietly. I add a static_assert that the pointer is exactly two words, so a platform with a different representation fails at compile time instead of giving nonsense. Passing a non-virtual function would produce a meaningless value. The helper also assumes unsigned long is pointer-sized, which holds on LP64 but should probably be checked for any other target. Tests should fix each relevant virtual at the expected index, starting from zero.